When a page that came in as a fax or bilevel scan, or as a palette picture, is saved again (for instance after turning it), it always comes out as an 8-bit grey, RGB or RGBA PNG or TIFF. A one-bit fax page grows many times over, and a palette picture loses its kind. We need a way to write bilevel PNGs and TIFFs and palette PNGs and TIFFs. A bilevel TIFF should offer the usual fax and scan compressions, so an edited page keeps its kind and roughly its size.

Right now EncodePng and EncodeTiff each do all the library work themselves. EncodePng converts the picture, then creates the libpng write struct and calls compressPng, which always passes 8 to png_set_IHDR. EncodeTiff opens a libtiff client stream on a Sink and fixes BITSPERSAMPLE at 8 and compression at LZW. It sets PREDICTOR_HORIZONTAL every time, and its row buffer is width times samples bytes. Nothing in the file can describe a 1-bit or indexed layout, so every save widens the pixels.

I don't want to copy that setup twice more. Instead I'll pull out writePng and writeTiff helpers that take rows already in the file's layout, plus the layout itself. For PNG that means colour type, depth and an optional palette. For TIFF it means samples, bits, photometric and compression. EncodePng and EncodeTiff then shrink to choosing a format and calling the helper. compressPng has to stay free of objects with destructors because of the setjmp, so the palette goes in as a raw png_color pointer and a count, while the vector that owns it lives in EncodePngPalette. png_set_PLTE is called only when a palette is given.

For bilevel pixels I'll threshold on my own rather than relying on Qt's conversion to Format_Mono. That conversion may dither, and I need exact control over which bit value means black. bilevelBits flattens any alpha with opaqueRgb and converts to Grayscale8. It clears each Mono scan line, then sets the high-bit-first bits where grey being below 128 matches the chosen polarity. The polarity is a parameter, and the two formats need opposite senses. A grey PNG at depth 1 treats 1 as white. A MINISWHITE TIFF, which is how fax pages are normally stored and what the CCITT coders expect, treats 1 as black. For palettes I'll convert to Indexed8 with Qt::AvoidDither, which keeps colours exact when there are 256 or fewer and only dithers beyond that.

writeTiff has several details to get right. The row buffer must be (width·samples·bits+7)/8 bytes so that a 1-bit row is copied correctly. The predictor only makes sense on whole 8-bit samples of non-palette data under LZW or Deflate, so it must not be set for 1-bit, palette, none or PackBits. CCITT G3 gets GROUP3OPT_2DENCODING. For PHOTOMETRIC_PALETTE, libtiff wants a full 256-entry colour map of 16-bit values, so I'll zero-fill three vectors and scale each table entry by 257. The compression code for bilevel TIFF comes from the caller. I'll accept none, G3, G4, LZW, PackBits and both Deflate codes, and anything else falls back to G4 so we never hand libtiff an unsupported scheme.

Other pieces need to move at the same time. The header needs the four new declarations, documented to match this behaviour. Whatever saves an edited page probably has to read the source page's TIFF layout (bits, samples, photometric, compression) to pick the matching encoder, and that part still needs a look. A layout reader on the decoder side would help both that code and the tests.

Tests should round-trip each encoder through the decoder. For bilevel, a pixel just below 128 must come back black and one at 128 white, in both PNG and TIFF. For the TIFF the layout should read 1 bit, one sample, MINISWHITE and the requested compression. An unknown compression code should produce G4. A picture with a few colours should come back with exactly those colours from both palette encoders. A TIFF palette page should report 8 bits and the palette photometric. The existing grey/RGB/RGBA PNG and TIFF outputs must still decode unchanged.